Best Fit on the graphics view scales the image to the whole control. The scroll bars are always visible, so a strip of the fitted image sits hidden under them. Best Fit, and the initial zoom that relies on it, should fit the image into the area the bars leave free.

BestFit takes viewWidth and viewHeight from width() and height(), which are the full control. The scroll bars are always shown in this view, so the area actually showing the image is smaller by a bar's width in each direction. The image then spills under the bars. InitialZoom has the same flaw: it picks ActualSize when the whole control is at least as large as the document. An image that fits the control but not the area inside the bars starts at 1:1 with part of it hidden. I'll take the dimensions from ClientRect() in both places, so the fit and the fit-or-actual choice use the same visible area. The existing guard against sizes below 1 stays in place and still covers a tiny client area.

The test's hard-coded 600:3000 becomes (600 − b):3000, where b is the bar width measured from ClientRect. That shifts the zoom steps by one denominator, since the ratio now lies between 1:6 and 1:5. The test should also check that the fitted content bounds are no larger than the client rect. Centring still happens in the scroll range over the whole control, and that probably needs a separate look.